The lanjie-chat command test waits on its child processes with a hard-coded 10-second timeout. Other test files hard-code 5, 3 or 30 seconds for the same kind of wait. On a slow or busy build machine these scattered numbers make tests fail for reasons that have nothing to do with the code under test, and there is no single place to tune them. Every wait in this test should use the one shared test-suite patience, as the other test files are being moved to do, so the suite behaves consistently under load.

The test starts `lanjie-chat` several times. It runs the lonely `state` call with no server, the `serve` process and its banner, and each driven command through the `Chat` helper. At the end it terminates the server. Each of these waits with a literal 10000 ms passed to `waitForFinished` or `waitForReadyRead`. The number is arbitrary. The display, settlement and intake tests use 5000, 3000, 10000 and 30000 for equivalent waits, so the suite has no common idea of how long a slow machine deserves. I want one constant, `kPatienceMs`, in a shared `common/Patience.h`, and every wait here should point at it.

Using a shared constant is better than raising each literal, because the budget then stays tunable in one place and the files cannot drift apart again. The waits only bound how long a test may hang, and correct runs return as soon as what they wait for happens. A generous shared value costs nothing when tests pass. The assertions themselves stay the same: the lonely call still expects exit code 1 and the hint text, the banner checks are unchanged, and `bogus` still exits with 2. One thing to keep in mind is that `Chat` ignores the result of `waitForFinished`. It reads the exit code whatever happens, so a hang there shows up as a wrong code rather than a timeout. I'm leaving that as it is.

While adding the include, I'll move `common/LoopbackServer.h` up into sorted order beside `common/Patience.h` and `common/TempDir.h`. The other test files get the same treatment. That includes the display test, where the fixed 50 ms sleep between messages is probably better replaced with waiting for each printed line under the same patience. Nothing new needs testing here. The existing test should simply pass unchanged on a slow machine.